Every module that touches order data carries its own identical private helper for looking up a dataset column by name, and the copies can drift apart. The step that puts a chosen stock batch's supplier, lot number and laboratory onto the current order item also needs to sit with the batch rules, where other screens can reuse it and tests can reach it. Behaviour must not change.

This file, like many of its neighbours (the exit button, the order totals and others), defines a private Column that just wraps FieldByName with a QLatin1String. I'm dropping every local copy in favour of one shared header, framework/columns.h, and including it wherever the helper is used. Code left in this file still calls Column after the local copy goes. Beside Lote_Valido I also want a function that copies the batch in dm.EstLote onto dm2.ITENS. It fills FABRICANTE from the batch's FORNECEDOR, NUMLOTEMEDICAM from LOTE and LABORATORIO from LABORATORIO. I keep it in the velkoran namespace rather than the anonymous one so callers elsewhere can use it. Whatever does this copy today probably has to switch to the new function, and that still needs a look.

The tricky part is putting ITENS into edit. I could check State() first, the way EditIfBrowsing does in another file. But the item may already be in insert or edit, or have no record at all. I simply try Edit and swallow the Exception, which is why platform/exceptions.h comes in. A real problem still shows up as an error when the first SetValue runs. A test should check that all three fields match the batch, both when ITENS is browsing and when it is already being edited.